A few source files do not match the project's formatting style. There are stray double blank lines between members, and some lines run past the column limit: compound boolean conditions in the undo/postsolve code, a long function signature in the reducer, and long loop bodies and a printf call in the tests. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The goal is to bring these files in line with the formatter while leaving behaviour exactly as it is.

In the Undo class, the restore for a column singleton computes `y_low`, which asks whether y sits nearer its lower bound. It does this with one condition spread across two lines at an awkward break. Further down, where a merged column is split back into x_j and x_k, two `if` tests each check `candidate` against a lower and an upper bound, both padded by `tol * std::max(1.0, std::fabs(...))`, and each test sits on one very long line. There is also a doubled blank line before the comment on the column-singleton case. None of this is wrong logically. It just isn't what the formatter produces, so the file shows a diff every time someone runs it.

I'll reflow these to the formatter's output rather than raise the column limit or wrap the blocks in format-off markers. Those options would hide the problem only locally and leave the style inconsistent. When I break the conditions, I break after `&&` and keep every operand and its order as it is, so short-circuit evaluation and precedence stay the same. In `y_low`, the parenthesised disjunction moves as a single unit onto its own continuation line. The doubled blank line becomes one.

The same cleanup applies elsewhere. In the reducer, a doubled blank line goes, and the `line_hashes` signature is rewrapped with its parameters packed after the opening parenthesis. In the random-LP test helper and the MIPLIB presolve test's `objective`, the single-line loops get their bodies on a new line. The MIPLIB test's printf call is rewrapped too. No new test is needed, because nothing computes differently. The existing postsolve and presolve tests should pass unchanged, and the formatter should then report these files as clean.